After a menu is opened from the menu bar and its popup is closed with Escape, only the bar stays highlighted. A click anywhere else then does reach the window under it, but it does not behave like an ordinary click. In a frame with two panes, clicking the pane that lacks focus leaves focus where it was. Its context-menu command, or a Delete key pressed afterwards, then acts on the wrong pane. That click should activate and focus the pane it lands on, just as it would with no menu involved.

Today, when the loop sees a press while only the bar is highlighted (spot.level == -2 and m_boxes empty), it ends and calls PassOn right there. PassOn finds the window under the point and gives up unless WM_NCHITTEST says HTCLIENT. It then converts the point to client coordinates and pushes a copy of the message onto the front of that window's posted queue, bumping inputPending. That copy is delivered as a plain button message addressed to the pane. It never goes through the press handling that sends WM_MOUSEACTIVATE, so a pane that takes focus on activation never does. The frame's WM_COMMAND then sees the old pane in GetFocus, and key input goes there too.

Rather than teach PassOn to fake activation, I want the click replayed through the same path a fresh press takes. I'll keep the message in m_passedOn and, once the loop is over, hand it to RoutePressAgain. That happens after capture is released and WM_MENUSELECT has told the owner the menu is closed, so the press is handled with no menu state left. RoutePressAgain should also take over hit-testing, which makes the HTCLIENT filter and the queue manipulation in PassOn unnecessary. I still need to confirm that it runs the activation step before delivering the button, both with and without a window manager. Only the bar-only case stores the click; a click that closes a visible popup is still swallowed.

The test needs two panes in a frame, with focus on the first. It opens the bar menu, presses Escape, and clicks in the second pane. It should check that a right-click's context command sees the second pane as focused, and that a following Delete key reaches the second pane. It should run both without and under a window manager.